The main recording window has several problems. There is no menu command to pick a prompt file and start a session, so the session and speaker codes cannot be set from the window itself. The per-channel input drop-downs in the full view end up in the wrong place. When a channel's recording file already exists, its level overlays are shown but the waveform itself is not. The captions in the format column are also squeezed against their fields. Operators need all of this to work before a session can be recorded and checked.

Today every control's position is kept in a QRect, but the tables are written as left, top, right, bottom in dialog units. Brace-initialising a QRect reads those four numbers as x, y, width and height. units() then hands x(), y(), width() and height() straight to dialogRect(), which takes left, top, right, bottom. For plain rows the numbers happen to round-trip unchanged, so most controls land correctly, which is probably why this went unnoticed. The closed input drop-down is different. It is built from topLeft() and a QPoint at right() and top() + 12, and right() is really x + width - 1. So the resulting rectangle's height, which dialogRect() treats as bottom, comes out as garbage. For the last row the "bottom" becomes 13, far above the top of 156. The same expression appears in buildControls() and again in applyViewMode(), so both places are wrong.

I could keep QRect and fix the arithmetic, but QRect's meaning would keep inviting the same mistake. Instead I'll add a small Dlu struct with named left, top, right and bottom fields. I'll type ChannelRow, units(), and the place, label and readOnly lambdas on it, and move the closed-list rule into one helper that keeps left, top and right and sets bottom to top + 12. Both call sites then share that helper. The existing brace tables stay the same text but now mean what they say. While I'm in that column, I'll widen the captions so they end at 462, and start the fields at 464 instead of 458. They still end at 522, which gives the labels room without moving the right edge.

For the waveform, refreshChannelWaveforms() clears and resets each monitor and then loads the .spl, .snr and .clp side files, but it never loads the wave file itself. I'll call the monitor's loadFile(path) after resetView(). I still need to check that CWavemonitor's loadFile takes a path and doesn't undo the overlays that are loaded right after it.

Prompt selection needs a menu action next to Exit. Its caption is "&Prompt!/选文件" and its object name is cmd32775, following the numbering of the other commands. It triggers a new selectPrompt() slot. That slot builds a PromptSelection from the record config, the prompt sink, the program folder and the identity's speaker code, and shows CPromptDlg with the language name. If the dialog is rejected, or accepted with no choice, it informs "Pormpt Selection Canceled.[放弃文本需求全取消]" and changes nothing. That text is kept exactly as written, since tests compare it. If a choice is made, the slot copies promptFile, sessionId and speakerCode into the recording info, then reuses loadPromptFile() and resetSessionView(). That way the script and the session controls refresh the same way they do on startup, with no second copy of the logic.

Other pieces have to move with this. The includes for PromptDlg.h and PromptSelection.h are needed here, and the test's fake driver probably moves into a shared header so more than one test can use it. I should also check that the dialog's list widget is named ctl1220, because a test reaches it by that name.

The test should copy a prompt file into a corpus folder under a session-style name. It should then drive the modal dialog from a zero-delay timer. The reject path must produce only the cancel message. The accept path, choosing row 0, must set SES to "0042B" and SCD to "0042" and load three prompts. It must also enable ctl1166 and show "0042B" in ctl1180. A check of the input drop-down geometry in full view would also guard the placement fix.